The batch and wheel commands each carry their own copy of the loop that prints notes once, skipping empty and repeated ones, and each defines its own program prefix string. Both should share one implementation so the note output and prefix cannot drift apart.

In RunBatch, after the output file is written, a local vector `said` collects notes already printed. Empty notes and ones already in `said` are skipped, and the rest go to `err` as kProgram, then "note: ", then the text. RunWheel has the same loop word for word. Each file also declares kProgram as the literal "velloran-cli: ". I am moving the loop into a shared PrintNotesOnce beside Quoted and GroupText, and having both files set kProgram from a shared kCliProgram. That keeps the prefix defined in one place, and the other messages in each file, such as the batch refusal count, still use kProgram.

Because kProgram becomes a std::string_view, every use with `<<` and string concatenation in these files needs a look to make sure it still compiles. The helper's declaration has to be visible to both callers. After this, <algorithm> may only be needed for std::count in the batch path. A test should pin down that repeated notes print only once, empty notes are dropped, the order of first appearance is kept, and the prefix text stays exactly the same for both commands.